The opening-balance totals code now has widget logic (finding the SSTab1 tab control, selecting tabs, writing captions) mixed in with its database sums. Its refresh functions take a whole form and search it for named children. The per-class sum reading also belongs with the chart-of-accounts rules, not with the opening screen. The grid maintenance screen and the single-account screen both refresh these totals and both cascade account-code renames. They should keep showing the same tab captions and debit/credit/difference labels, but against an explicit view of their own widgets. A code rename should still show the wait message while it runs.

Right now frmVOZ010G calls RefreshClassTotal(this, code, dirty) and RefreshOpeningTotals(this). The totals module takes the QWidget*, looks up SSTab1 as a QTabWidget or a bare QTabBar, and finds the lblList labels by name. That is why the database sums and the caption formatting (TabOfClass, ClassOfTab, CaptionWithAmount) all sit in one file under opening/. Any caller, including the tests, has to build a form whose child object names happen to match. The chart rules live with the accounts code even though they are not screen logic.

I'll split the work. The pure reading part moves next to ChartRules as chart/ChartTotals, with a ReadClassTotal that returns the class and the summed total. Its behaviour is worth checking: when a code falls in no class range, the class is 0 and it returns true with a zero total. That keeps the "a code in no range changes no tab" behaviour. The widget part becomes accounts/ClassTotals, which takes a TotalsView holding the tab widget and the three labels. Both frmVOZ010G and frmVOZ010D then pass totalsView() in place of this. That means each form needs such an accessor, which still needs adding in the headers. Each one's SSTab1 and lblList0–2 must be wired into it.

CascadeAccountCode moves to chart/ as well. Since it should not know about dialogs, it takes hook parameters, and both rename paths pass WaitMessageCascadeHooks() so the wait message still appears. In frmVOZ010G the codeChange lambda and its error path otherwise stay as they are. Includes shift from accounts/CodeCascade.h and opening/OpeningTotals.h to the new paths. The opening-totals tests should build a TotalsView from their tabs and labels. They should still pin down the sign and side handling, overlapping ranges counting on the first tab but in every total, and the current tab staying at 0 for a code in no range.